When the tty port code reads a device's sysfs attribute text, it checks that the path is a regular file and then opens it with a standard stream. Between that check and the open the path could become something else, and opening, say, a FIFO could hang. Attribute reads should be non-blocking and bounded, like every other read of outside files, and still return cleaned text or empty.

Today ReadAttribute asks std::filesystem whether the path is a regular file, then opens it with std::ifstream and reads at most kMaxAttributeBytes (256) bytes before passing the text to CleanDeviceText. The type check and the open are two separate steps, and the open itself can block, since ifstream has no non-blocking mode. So a path that turns out not to be an ordinary file at open time could stall device enumeration. The project has a shared reader for outside files that is meant not to block and to cap its reads. I would rather route this read through it, probably ReadRegularFile, than harden the ifstream path locally, so all such reads behave one way.

That reader takes two limits, a file-size cap and a read cap. sysfs gives every attribute the size of a page, so the file cap has to allow 4096 bytes even though I keep only the first 256. Too small a file cap would probably reject every attribute. Any failure still maps to an empty string, which callers already treat as a missing attribute. Tests should check that a normal file is read and cleaned and that a long file is cut at 256 bytes. A file reporting 4096 bytes must still be accepted. A missing path, a directory and a FIFO should all return empty, and the FIFO must not hang.